The Tile Browser shows any part of the image as 2-bit tiles, but it only lets me look, export and import. I can't touch a pixel there the way I can in the Font editor. I also can't view the world map's pattern tiles in their own colours, only in a battle palette or grey. I want to draw on the visible tiles with the same tools, colours and undo as the Font editor, with a Save button. I want to pick a world-map palette when the image holds the maps. Unsaved strokes must not be lost silently on close, Escape, import or opening another ROM.

Today CTileBrowser builds a TileBrowserView straight on context.image. The palette combo offers grey plus the battle palettes when holdsGameLayout() is true. Import writes through importTilesFromPng and then just calls view_->update(). Nothing in the dialog edits bytes. The Font editor already draws through a TileDrawing helper. That helper keeps a private copy of the image, records changed tiles, and offers save, finish (ask Save/No/Cancel), reset and a controls row with tool, colour, undo and redo. I want to reuse that instead of writing a second drawing path.

So the dialog owns a TileDrawing, and the view shows drawing_->drawing() rather than the raw image. That way strokes appear before they are saved and nothing touches context.image until Save. This forces the member order: drawing_ has to be constructed before view_. The header needs drawing_ declared right after context_. TileDrawing needs a way to map a picture pixel to a byte position. For the browser that is pixelOfRun over view_->visibleRun(), passed as a lambda. It only runs on input, after view_ exists, so capturing this is fine. The view also has to emit pixelPressed, pixelDragged and released. pictureAt must give -1 left of or above the tiles rather than folding negatives into pixel 0. The drawn signal repaints the view, and palette changes feed drawing_->setColors as well as the view.

For world palettes I add four "World palette N" entries after the battle ones. I only add them when the image holds the game layout and its size class is Ff2 or Combo, since only those carry the maps. colors() then has to work out which range the index falls in. The battle count only counts when holdsGameLayout() is true, because the battle entries aren't added otherwise. The world index comes from maps::worldPalettes, coloured with nesTileColors, and clamped to 0..3 as a guard.

Every exit must respect unsaved strokes. closeEvent ignores the event when finish returns false, and only when visible, so a hidden dialog being torn down doesn't ask. reject() covers Escape. Import first calls finish with "Save changes to the tiles?" and, after writing, resets the drawing so its copy matches the new bytes. Opening another ROM needs the main window to ask the browser, so I expose a public finishDrawing(); that call site still needs a look. refresh(), called when another window saves, must not throw strokes away. TileDrawing gets rebase(): it reloads the image and reapplies the changed tiles, or resets when nothing changed or the size differs. TileDrawing::save also stops returning early when nothing changed, so Save here saves the whole image like other editors.

Layout: the drawing controls go between the view controls and the tiles, and the Save button sits before Close. Tab order is set explicitly from paletteCombo through the tool combo, colour combo and undo/redo to the view. The tab-order test's expected names need the new widgets added.

A test should open the sample and go to 0x8010 in "World palette 2". It should click one pixel of tile 1 in the next colour and check that the picture changed but the image bytes did not. Triggering Open ROM should ask "Save changes to the tiles?", and Cancel should keep the strokes. Then Save should write exactly bit 5 of the two plane bytes of that row to the file, and the drawing should report no unsaved strokes.